When plain requests are set to redirect to HTTPS but no HTTPS listener is configured (SSL port 0), the server still redirects every plain request to "https://host:0". Such requests should be served normally on the plain port, so that a redirect setting without HTTPS does not break the server.

In TSvServer::Execute, the redirect branch depends on two things only: NonSSLRequest being nsRedirect, and the request's mServerPort differing from ssl.Port. When ssl.Port is 0, meaning no HTTPS listener, no real request port matches it. So every plain request gets a Location built from std::to_string(ssl.Port), which points at port 0. The fix is to add ssl.Port > 0 to that condition. Then an unset port falls through to normal handling, as if no redirect were configured. I considered rejecting or normalizing the option when the options are loaded. Guarding at the point of use is smaller, though, and it also covers options changed at runtime, which the routing test does by writing SSLOptions().Port directly.

The test should extend PlainRequestsRedirectToHttps. With the redirect still on, it sets Port to 0, sends a request on port 8888, and expects "Pong" rather than a redirect. The existing assertions stay in place: a Location header pointing at 8443, and direct service when the request arrives on 8443 itself.